Several copies of this small helper are often started at once, and each appends one line to the same marker file. Under Wine, appends from several processes at the same moment sometimes lose a line, so the file ends up with fewer entries than there were copies. Every copy's line has to reach the file intact, even when copies start together.

Right now each copy opens the marker file with FILE_APPEND_DATA and share mode FILE_SHARE_READ | FILE_SHARE_WRITE, using OPEN_ALWAYS. It writes the CRLF-terminated line with one WriteFile call and returns 0 only if the whole line was written. Because the share mode allows other writers, several processes append at the same moment. On Windows that is atomic, but Wine's append handling can drop one of the lines. I want each copy to hold the file alone for the short time it appends. Asking the user to run the copies one at a time would fix it too, but the helper should cope on its own.

So I open with GENERIC_WRITE and a share mode of 0. Since append-only access is gone, I have to call SetFilePointer to FILE_END before WriteFile, and a failed seek has to count as failure. A copy that finds the file taken gets ERROR_SHARING_VIOLATION, or sometimes ERROR_ACCESS_DENIED. It sleeps 10 ms and tries again, up to 500 attempts, then gives up and returns 1. Any other error returns 1 at once. A test should start many copies together and check that the marker ends up with exactly one line per copy.